kvpack's pack command should let users choose how many worker threads it uses through a -j option. A missing value, zero, or non-numeric text such as "2x" should be rejected with an error that mentions -j, not silently accepted or misread.

The pack path currently has no user-facing thread count option, or at least none that is checked. I want -j N to set the worker count. The parse has to be strict. A trailing -j with nothing after it must fail rather than read past the end of the arguments. The value must be a full positive integer, so 0 is refused and "2x" is refused instead of being cut down to 2 by a loose atoi or stoi. I probably need a whole-string check, for example that strtoul consumed every character, and the error message should name -j so users see which option is wrong.

The PackRefusals table already holds cases made of an argument string and an expected fragment of the error message. I add three refusals to it: -j as the final token, -j 0, and -j 2x. Each runs with --bare and writes to a .pck output. All three expect "-j" in the error, which keeps the checks stable even if the wording changes. A positive case, where a valid -j gives output identical to a single-thread run, is worth adding elsewhere.